Redefining an existing layer (new colour, line type, width or name) or an existing line type's dash pattern changes the drawing, but views and the window don't notice. The display goes stale and the drawing is not treated as modified. Such redefinitions should count as changes.

Today DefineLayer looks the layer number up in m_layerIndex. When the layer already exists, it overwrites the old entity's attributes and text in place. DefineLineType does the same for an existing line type, replacing that entity's values with the new dashes and returning early. Neither path touches m_revision. Anything that watches the revision to redraw or to mark the drawing dirty therefore misses these edits. The new-entity paths probably count already through whatever adds the entity, but I still need to check that.

The fix is to bump m_revision inside the existing-entry branches before the in-place edit. That matches how the writable Data() accessor now counts as a change. I bump even when the new values equal the old ones. A spurious redraw is cheap, and comparing every field is more code for no real gain. A test should redefine a layer's colour and a line type's dashes and check that the revision advances each time.